Some source files do not match the project's clang-format style. A few lines run past the line limit, and some adjacent string literals share one line where the formatter wants them split. Running the formatter therefore rewrites these files, and one of its rewrites would scramble a hand-aligned byte table in the print-text reading tests. The files should come out unchanged when the formatter runs, that table should stay readable, and nothing about how the code or the tests behave should change.

The formatter flags several spots. In the tests, one test case in FormFeedPages puts its stream and its expected-pages initializer on one continuation line, where the formatter wants them split. KeepsTheReadingRules passes `Read` two adjacent literals on one line. In the other source file, the copy loop in `Copy` and the `mkdtemp` failure check in the `SpooledOutput` constructor put their bodies on the same line as the condition, and both are too long. Each of these only needs the formatter's own wrapping. The code and the test data stay the same.

The first test in ReadPrintText is different. Its input is a column of byte-string pieces, each followed by a comment saying what it exercises: bold text, condensed mode with a tab, a full tab plus a bell, and image bytes that are not line ends. Letting clang-format reflow it would break each literal pair onto its own line and pull the comments away from the bytes they explain. I could accept that, or exclude the whole file, but both are worse than fencing just this one call with clang-format off and on comments. That keeps the table exactly as written while the rest of the file stays under the formatter.

One detail needs care when I split the KeepsTheReadingRules input. The literal boundary after `\x1A` has to stay where it is. Otherwise the following letter would be read as another hex digit of the escape and change the bytes. Breaking the line right at the existing boundary keeps the concatenated string identical. No new tests are needed. The existing tests must still pass with the same expectations, and running clang-format over these files should then report no changes.